The command-line tool's output is noisy and its help is unhelpful. A failing command prints its Polish error, but the program's own log lines (recomputations, database details of the failure) also land on standard error, so the user reads the failure twice, once in English. Asking for help on one command, or getting its arguments wrong, dumps the usage of every command. I want a normal run to say each failure once, in Polish. The diagnostic log should appear only when asked for with a `--debug` option placed before the command. A command's help and its argument errors should show only that command's usage. Interrupting initdb should stop it cleanly, leaving nothing behind.

Today runCommand takes the first argument, checks it for --help and --version, and then runs a long chain of string comparisons, one per command, including the ones defined in other files (importPurchases, loadRates, backup, overview and the rest). The usage is one string in this file plus importUsage, rateUsage, backupUsage and overviewUsage exported from the others. Both the HelpAsked and BadArguments handlers print all five blocks, so `brenvald-cli settle --help` prints everything. The usage text has to belong to each command. The dispatch chain already pairs each name with its function, so the usage should sit next to them.

I'll give each command a record holding its name, its usage lines and its run function. Each file exports an array of these: importCommands, rateCommands, backupCommands, overviewCommands. The usage strings move into anonymous namespaces, and the monolithic strings are split per command. Here I split the own usage into the general header and initdbUsage, settleUsage and pdfUsage. allCommands concatenates the groups through std::span, keeping ownCommands first so the full help keeps its order. runCommand finds the command before running it and keeps a pointer outside the try. A catch then knows whether a command was named. With a pointer, printUsage prints "Użycie:" and that command's lines. Without one, for bare --help, an unknown command or an empty line, it prints the whole text. A simpler alternative is to pass a usage string into each command's exception. But every command already throws HelpAsked and BadArguments without context, and the lookup table gives the full listing for free.

The duplicated failure comes from the std::exception handler. fb::logFailure writes the details, and then printError writes the Polish line. Dropping the log call would lose the statement and engine codes, which are useful for diagnosis. So I keep logging and filter it. Unless --debug is given, I set filter rules that silence brenvald.* debug and info, plus the brenvald.failure and brenvald.database warnings. Using setFilterRules rather than a custom handler keeps QT_LOGGING_RULES meaningful. --debug must be the very first argument. I strip it from the argument list before dispatch. main's early check for pdf and pdf-all, which sets the offscreen platform before the application object exists, must look at argv[2] when argv[1] is --debug. Otherwise `--debug pdf` would break without a display.

initdb currently cannot be interrupted. I'll pass createDeliveredDatabase a stop predicate reading SignalCatcher::lastCaught(). That needs a handler for desktop::WorkStopped that reports nothing left over and returns exitOnSignal plus the signal, like Interrupted. I should check that createDeliveredDatabase really removes its partial file when stopped.

The other files change too. Each header includes cli_options.h for Command and exports its array instead of the usage string. load-rates gains a refusal for an empty rate file, and the PDF writer gains a better write-failure reason. Those ride along but are separate concerns.

The test should pin down a few things. On a failing run, standard error contains no "brenvald." log prefix. For exit code 1 the Polish failure appears exactly once, counting "Błąd" or "Nie ma podatnika". Rerunning the missing-database case with --debug still logs "database error while attach ". It would also be worth checking that a single command's --help lists only that command, and that an unknown command still gets the full usage on stderr.